Servlet kind codes, the highest usable port, and the "look up a request key or get empty" helper are each written out separately in several places. The engine's registration code and the transaction-spec loader each carry their own copy of the 65535 port check and port handout. The file-connector servlet declares itself with a bare `1`. Small private `valueOf` helpers are copied across files. I want one definition of each of these, shared by the engine and servlet programs, so the two sides cannot drift apart. Registration and spec-loading behaviour must stay exactly as it is.

Today the servlet kinds live in an enum inside the engine's `Registry` namespace: Connector 1, Transformer 2, NodeController 3, Pinger 4. `SyncServiceCmds` and `AsyncServiceCmds` compare `servletType` against them. The file-connector servlet does not include the registry at all. It just assigns `servletType = 1`, so nothing ties that literal to the engine's meaning. I want the kinds in a small header that both servlet programs and the engine can include, without dragging in the engine model. I will not make the servlet depend on `Registry`. The numeric values must stay 1 through 4, because `servletType` is an int that crosses process boundaries and is compared with `==` in `listInstances`.

Ports are the second duplication. `SyncServiceCmds` has its own `kHighestPort = 65535` and refuses a registration when `nextPort > kHighestPort`. The spec loader's `requireInstance` repeats the same test with a literal 65535. Both then do `type.instances[name]` and `port = nextPort++` by hand. The counter belongs to `HostInfo`, so the check and the handout should be members there. The check becomes "a port is left" when `nextPort <= 65535`, which is exactly the negation of the old test, so 65535 is still handed out and 65536 is refused. The handout enters the name and takes the next port, and leaves the other fields to the caller. The two callers set different fields: registration marks the instance free and non-persistent and clears the model, while the spec loader sets the model and clears `live` and `counted`.

Inside `SyncServiceCmds` the local helper that sets those registration fields is also called `addInstance`. Leaving it beside a host method of the same name would be confusing, so I will rename it to `addFreeInstance` and have it call the host method. `checkPortLeft` keeps its place before anything is added, so a refused registration still leaves no instance behind. Its error message is unchanged and still reports `nextPort`. The host method's precondition is that a port is left and the name is new. Both callers already check or branch on this before adding, since `registerWithName` only adds when the lookup misses.

The third duplication is the `valueOf` helper, which returns the mapped value or an empty string. Copies of it live in `SyncServiceCmds` and in the servlet source. `RequestKeys` is already included here for `has`. I will use its `valueOr` with an empty default for `sysRequest`, `sysClientId`, `sysTransaction` and the result keys. I still need to confirm that `valueOr` takes both a `const char*` key and the plain `std::map<std::string,std::string>` the servlet uses. It must also return by value, or at least not hand back a reference to a temporary default. For the servlet I will add the `RequestKeys.h` include.

Other users of `Registry::Connector` and the other kind names will break at compile time once the enum leaves `Registry`. That is helpful, because the compiler will list every site. The ones I know of are in the sync and async service commands. I should still search the project for remaining uses. The comment in `Registry` about how instance names map to types stays as it is.

Tests should pin down the port boundary: with `nextPort` at 65535 a registration succeeds and gets 65535, and the next one is rejected with no entry added to the type's instances. The spec loader should hit the same boundary with its own message. A lock request without `sysClientId` should still record an empty owner, and an unknown or missing `sysRequest` should still fall through `findRow` as before. The kind constants should keep their values 1 through 4, and the file connector should still register as a Connector.